The page server picks a random port, and some of those ports are ones Chromium refuses to load. The web engine can be told to allow a port, but only the first window's port reaches it. The window tests build a fresh server for each run, so a later run can land on a refused port and fail to load. Every run should load reliably.

Today each run in this test file builds its own THTTPServer from the book alone, in both Load and LoadFile, so every server draws its own port. The main form now passes services_.Server->Port() to NewBookProfile, which probably folds it into the Chromium flags through ChromiumFlagsAllowingPort. Per the BookProfile.h note, the web engine learns only the first window's port. The first run is covered. A later run that draws, say, 6000 or 5060 can be refused by Chromium, and the load then times out after kLoadTimeout.

I would rather not change the allow-list logic. Instead, every window in the test program shares one port. TestPort draws it once, in a function-local static, from QRandomGenerator::global()->bounded(1024, 31024), which the page server's own draw is meant to match. Both constructions hand it to THTTPServer. Because only one server lives at a time per run, reusing the port should not clash, though it is worth checking that a released port can be rebound quickly. The flag edge cases (an extended list, a number already listed, a longer number that is a different port, an empty list, a repeated switch) are covered in the decisions tests.